After an update, the downloaded archive is deleted in the background with a few retries, because it may still be held open for a moment. Today nobody can check that this works. The deletion never says whether the file ended up gone. The retrying lives where no test can reach it. After the last failed attempt it still waits one more interval before giving up. I want deleting a file with retries to be something a test can call directly. It should report whether the file is gone, give up after a set number of tries, and leave the file in place when it gives up.

Right now `DescompactarArquivo` holds a small guard whose destructor calls `DeleteInBackground`. That is a helper in the anonymous namespace which starts a detached thread. The thread loops `kDeleteTries` times, calling `fs::remove` with an error code, returning on success and sleeping `kDeleteInterval` otherwise. Nothing comes back from it, so a test can't observe the outcome. Because the sleep follows every failure, including the last one, the thread waits a pointless extra interval before it quits. The retry logic is fused with the threading, so the only way to exercise it would be through a detached thread with real two-second waits.

I'll split the two concerns. A free function `DeleteWithRetries(file, tries, interval)` goes outside the anonymous namespace and is declared in the header, which therefore needs `<chrono>`. It takes a `QString`, like the other helpers there, and converts it with `PathOf`. It returns true once removal succeeds and false after the final failed try. It sleeps only between tries, never after the last one. With the loop counting from one and checking `attempt >= tries` before sleeping, a `tries` of zero or less still makes exactly one attempt, which seems reasonable. The guard in `DescompactarArquivo` then stores the `QString`, and its destructor starts the detached thread itself, passing `kDeleteTries` and `kDeleteInterval`. Production behaviour stays asynchronous. Since the guard no longer holds an `fs::path`, `TZipArchive` is built from `PathOf(ADownloadFile)` directly. I'll also reword the comment on the constants to say the file is left behind after the tries run out.

The test should call the function synchronously with a tiny interval. Deleting an existing file returns true and the file is gone. For the failure case I need something `fs::remove` reliably refuses on every platform. A non-empty directory works: removal fails, the function returns false after its tries, and the folder still exists.